The new AR(1) coefficient setting has to lie strictly between -1 and 1, with both ends excluded. The range and rule messages shown to users only know how to describe an excluded lower bound. They would present the upper end as reachable and mislead anyone typing in the value.

Today FieldRangeText prints the compact "Min..Max" form whenever the range has no excluded minimum and no magnitude rule. Otherwise it builds "above/from Min up to Max", adding " in magnitude" when needed. FieldRuleText likewise falls back to "must lie between Min and Max" under the same condition. Neither looks at an excluded maximum, because until now no range had one. The Ar1 range sets MaxExcluded, and FieldValueAllowed now rejects Max itself. With only the current check, that field would be described as "above -1 up to 1", which wrongly allows 1.

I'm keeping the existing sentence structure rather than adding a separate branch. Both shortcut conditions must also require !MaxExcluded. The long form then chooses " and below " instead of " up to " for the upper bound. For Ar1 that reads "above -1 and below 1", and existing fields keep their current text.

The NaN "estimated from the data" case of AutoNumber probably needs wording somewhere else, which I still need to check. Tests should pin down the exact Ar1 range and rule strings, and that an unchanged field's text stays the same.